When the program closes and cannot save its settings file or its device list file in Lst/, the user is not told clearly which file was lost or why. Closing should collect one message per file it could not write, naming the file and the reason. A device list file that was only partly read at startup must never be overwritten, since that would drop the drives after the fault for good, and closing should say so. Also, a code prefix changed at runtime through the keyboard browser should reach the settings file at close.

Right now closing the session saves SysSet.dll through writeChangedSettings and dJSON.dll when the device list is torn down. Probably a failure in either place is either lost or only gives a bare false, with no file name and no reason the user could act on. On the device side, TDevList gains a way to report why a save failed (saveDeviceFile with an error out-parameter) and to know whether the file was read whole (deviceFileReadWhole). The session needs the same thing one level up. writeChangedSettings should fill an error string. destroyDeviceList should return its reason. AppSession should keep the reasons in order in closeFailures so the window can show them together. The message form I want pinned is "cannot write <path>: <reason>", with the path from lstPath.

The first test needs both writes to fail for real. The easy way is to drop write permission on Lst/, but root ignores that, and test runners often run as root. So the fixture first tries read and execute only, then probes by opening a file inside. If the probe opens, permissions do not hold. In that case I remove the probe, restore owner rwx, rename Lst to Lst.aside, and put a plain file named Lst in its place, so no path under it can be created. restoreLst undoes whichever route was taken. The fixture destructor also calls it, so QTemporaryDir can always clean up even when an assertion returns early. I put the folder permissions in one constant so both routes restore the same mode.

In that test I mark the Layout group changed and set the device list to save. Then I make Lst unwritable, call writeChangedSettings with an error string and destroyDeviceList, and restore. closeFailures must equal exactly those two strings in that order. Each must start with "cannot write " plus the right path and ": ", and be longer than that head, so an empty reason does not pass. Both files must still hold their old bytes afterwards.

The second test covers the partly read file. Its JSON has drive B with "Daten" instead of "Data", so startup yields one device. A change to tree expansion then gives the list something to save. destroyDeviceList must refuse, and its reason must contain the dJSON.dll path and "not read whole". closeFailures must hold just that reason, and the file must stay byte for byte. The device-level tests cover the other edges: a cut-off file, an empty file, a missing file that is simply created, and a whole file that is written.

The third test covers the code prefix. The keyboard browser changes comm.FunPrefix while the program runs, and the settings copy keeps the value read at startup. With only the Layout group changed, the file must get the prefix in use, "FunPrefix=F". With the Options group changed, the test expects "FunPrefix=P", the configured value, so the options write probably takes precedence there. I still need to check that this split matches how the options dialog owns the prefix. I loop over both cases with a fresh file and session each time.

Outside this file, AppSession needs the error-reporting overloads, the returned reason from destroyDeviceList, and the closeFailures list. The settings writer needs to pick up the prefix in use. The main window probably also has to show the collected messages at close, and that still needs a look.